The design-geometry unit tests don't match the formatting used in the rest of the code. Several case tables pack many entries onto one line, so lines run past the width the project keeps to. The columns also line up unevenly, which makes it hard to see which input goes with which expected value. The companion geometry code and overlay tests are being brought into line at the same time. This file should be tidied the same way so the tables read cleanly and later edits produce small, clear diffs. No test may change what it checks.

Three tables in this test file need attention. SnapsToTheNearestGridLine crams ten value/expected pairs onto one line, followed by a comment and the two range-end cases, INT_MAX and INT_MIN, sharing a second line. GripAtFindsHandlesBeforeTheBody lists fourteen point/grip cases three to a row. The rows are padded to columns that no longer match the entries. EditPathNamesUniqueNamesAloneAndRepeatedOnesFromTheRoot does the same with ten ReadObject records three to a row. Its expected-name array is laid out five to a row, with the first column padded wider than it needs to be.

These are the widest lines in the file, and they are probably past the project's column limit. The other files in this pass make the same kind of fix. The HandleSquare switch gets one statement per line. The long return conditions in GripAt and KeyBounds are split. The QMouseEvent construction and the long Replaced and EXPECT_EQ lines in the overlay and designer tests are rewrapped. So this is a consistency pass, not a behaviour change. The reflow of this file should look like what a formatter would produce, so that running it again later leaves the file alone.

For the snap table, I put each pair on its own line. The pairs are short, but once packing one line is no longer an option, a vertical list is the clearest form. The comment about the range ends then sits directly above the two cases it describes. For the grip and record tables, two entries per row fits the width and keeps the aligned columns readable. Each row then shows a point or record next to its neighbour in order. The expected-name array can stay five to a row. It only needs its padding tightened so the columns line up with the actual string widths. I could wrap the tables in formatter-off markers and keep the hand layout. But that splits the file into two styles and leaves the overlong lines in place, so I won't.

The real risk in this reshuffle is changing data without noticing. Every value and every enumerator has to survive exactly: 4→8, 12→16, −5→−8, −12→−8, −13→−16, INT_MAX→INT_MAX−7 and INT_MIN→INT_MIN. The same goes for the grip coordinates, including the boundary ones like (109, 69) for BottomRight and (40, 69) for Body. The EditPath test is the most fragile. It indexes expected[i] against records[i], and each record's parent index refers to a position in the records vector. Reordering any record during the reflow would quietly change both the tree shape and the mapping. So the order has to stay the same across the new rows. The lowercase "button1" under Frame1 and the two unnamed children of Panel1 must also keep their places.

Nothing else needs to change because of this file. The loops after each table, the EXPECT_EQ messages and the Case struct stay as they are. The geometry functions these tests call are only being reformatted in their own file, not altered.

No new test is called for. The existing tests are the check. All three must still pass with the same number of cases, and the records and expected arrays must still have ten entries each. A formatter run over the file afterwards should ideally report nothing to change, which confirms the layout matches the rest of the project.